Building an index tree from an empty list of entries, for example over an empty table, never returns: it hangs before any block is written. An empty table's index should build like any other, and the tree's contents should stay the same for every non-empty input.

Before the level loop, BuildIndexTree estimates the total block count so it can reserve tree.blocks up front. That loop starts at n = leaves.size() and keeps going while n > 1 or blocks is still 0. With no leaves, n is 0, so each pass adds (0 + per_block - 1) / per_block, which is 0. blocks stays 0, n stays 0, and the loop never ends. I could patch the condition, but the reserve only saves a few reallocations of a byte vector that already grows geometrically. The one-line loop is also hard to check by eye. Dropping the estimate and the reserve removes the hang, and the blocks written stay exactly the same.

The while (true) loop over levels now sees empty leaves directly. I still need to check that it ends there and produces a sensible tree, probably a single empty root. A test should build from zero leaves, one leaf, and exactly per_block leaves, and check that each returns with the expected levels and block count.